The project-header includes in the main window source, and the includes in a related test file, are in no consistent order. Some are scattered across separate blocks. This makes it hard to spot duplicates or missing headers, and it makes merge conflicts more likely. The includes should follow a predictable alphabetical grouping.

Today the main window source includes its own generated UI header first. After that comes a block of project headers in arbitrary order: text/message_ids.h and settings/settings_store.h sit at the top, about_dialog.h sits mid-list, and options_dialog.h comes before the io headers. The test file is similar. Its project headers are split into three groups, and its Qt includes (QDir, QHeaderView, QMenu, QTimer) are out of order and in stray blocks. I want each block sorted alphabetically by path, so the next person adding an include knows where it goes.

I keep the existing grouping: generated UI header, then project headers, then Qt headers, then gtest. I only re-sort within each group, folding the test file's stray blocks into their group, and do not add or drop any header. That way compilation should be unaffected, as long as no header depends on include order. That is worth confirming with a clean build. No new test is needed beyond the existing suite still compiling and passing.